The info readers for data files (double arrays, double fields, masks and images) answer "yes" for files that the loaders then refuse. They read only the binary header line, even when the file is ASCII. They do not check the announced sizes against the loaders' limits. They do not check that the file actually holds the values it promises. As a result, a file can be listed with a size and then fail to load. The info readers should accept exactly the files the loaders load and reject the headers the loaders reject.

Today the info readers call ReadHeader1D or ReadHeader2D whatever the variant. An ASCII file's header, with its number format, is therefore read as if it were binary. There is also no bound on the result: a length of zero, a side above kMaxFieldSide, or a header promising more values than the stream contains all pass. The loaders, by contrast, read the ASCII header through ReadAsciiHeader with their own format test and enforce those limits. The two paths disagree, and that gap is the bug.

I want one shared helper in this file that reads the sizes the way a loader does. It takes the ascii flag, the count (1 or 2), the loader's isFormat test and a minimum number of bytes per value. It picks ReadAsciiHeader or the binary header, then checks each size: 1 to kMaxArrayLength for a length, 1 to kMaxFieldSide for each side. Finally it asks StreamHolds for the product, computed in 64 bits so that two large sides cannot overflow. ASCII callers pass one byte per value, because that is the most a text value can promise. Binary doubles pass sizeof(double). Masks and ordinary images pass 1. The helper rejects a null file, a null sizes pointer, a count outside 1–2 and a non-positive byte count outright.

Each info reader must then switch to this helper with its own format test. The Itex branch needs its comment skipped before the pixel check. While I'm here, IsNumericToken can use StartsWithNumber, which lets the private IsDigit go. Tests should cover four cases: an ASCII header is accepted, a truncated body is refused, a zero or oversized side is refused, and a file at exactly the byte minimum passes.